The attribute accessor on `Prvok` is called `atributAkoJe` ("as it is"). That name says nothing about what the caller gets back: a non-owning view into the parsed document, not an owned string. Across the UBL, CII, EN 16931 and national rule checks, callers compare the result, copy it into `std::string`, or test only whether it is present. Nothing in the name warns them not to keep it beyond the document's lifetime. The accessor should carry a name that states its view semantics, and every rule should use it, with validation results unchanged.

Every rule module reads attributes through `Prvok::atributAkoJe`. In this file that covers the `sedi` and `sediPrvok` lambdas in `najdene`, which handle paths with an `@attribute` step. It also covers the many `syntaxUbl` checks on `schemeID`, `name`, `mimeCode` and `filename`. The result is used in three ways. Some callers only test presence, with `has_value()` or a bare boolean test. Some call `value_or("")`. Some wrap it in `std::string(...)` before upper-casing with `velke`. That explicit copy is a hint that the value is probably a `std::optional<std::string_view>` pointing into the document's storage. "As it is" suggests the raw, unnormalized text, but it hides the more important property: the result borrows.

The need is naming, not behaviour. A reader who sees `x.atributAkoJe("schemeID").value_or("")` has to look up the declaration to know whether storing the result is safe. I want the name itself to say "view", so `atributPohlad` is the name I'm going with. Presence tests, comparisons such as `== "VAT"` or `== "FC"`, and `value_or` calls compile and behave exactly as before. Only the spelling at each call site changes.

I could keep `atributAkoJe` as a thin alias forwarding to the new name and migrate callers gradually. The code argues against that. The accessor is used in many places across several rule modules, and two names for one thing would leave readers wondering whether they differ, for example whether one normalizes and the other does not. A clean rename with no alias is the better choice. Once the old declaration is gone, any call site I miss fails to compile instead of surviving quietly. I rename the declaration and definition on `Prvok` in the same step, and rename every caller together: this file, the EN 16931 UBL rules, the CII syntax rules including the `maAtribut` helper, and the Norwegian, Italian, Danish and Swedish rules. I still need to check the remaining national modules and any tests that call the accessor directly.

A few spots need care. In the `ids` count in `syntaxUbl`, the schemeID is read twice in one expression: once upper-cased and compared to "SEPA", once as a bare presence test. Both reads must be renamed the same way, or the expression silently mixes names. The `std::string(...)` wrappers around the result stay as they are, because `velke` still needs an owned string. The comparison `atributPohlad("format").value_or("") != "102"` in the CII date rule keeps its meaning, since only the callee's name changes.

`Dokument::maAtribut` is a separate check that runs before the per-node lookups, for example in `najdene` and in the `name` counting loop. It is not part of this rename and keeps its name. The free function `maAtribut` in the CII module simply forwards to the renamed accessor.

Since nothing should behave differently, the test that matters is that every rule set reports exactly the same violation codes on the existing sample invoices and credit notes. That includes the attribute-driven rules: UBL-SR-29, UBL-SR-46, UBL-DT-06 and UBL-DT-07, BR-62 to BR-65, BR-23, CII-SR-046, CII-DT-033 and the DK and NO rules. A build with the old name removed confirms that no call site still refers to it.